The test-data generator and the code around it use the variable name `spec` for several unrelated kinds of record: an index slot entry, a scenario file, and in places a whole game. When you read the parsers or the tests, you have to work out from the type which one a given `spec` is. I'd like each local to be named after what it actually holds, so that slot entries, scenarios and games read distinctly. This is a naming cleanup only. The generated files, the parsing rules and the test expectations must stay exactly the same.

Right now `BuildIndexBlock` loops over `game.slots` with a loop variable called `spec`. It skips any entry whose slot is below zero or at or above `kIndexSlotCount`, and copies file, name, winner and value into the block. `ParseSlotLine` fills an `IndexSlotSpec` named `spec` and `ParseScenarioLine` fills a `ScenarioFileSpec` that is also named `spec`. The two parsers sit next to each other, so the same short name ends up covering two different record types. The word also clashes with the type suffix `Spec`, which makes it say nothing about the value it holds. Elsewhere, a test helper builds a `ScenarioFileSpec` called `spec`, a timing tool does the same, and a fixture's `MakeGame` takes a `GameSpec` parameter named `spec`.

I'll name each variable after its role. Index slot records become `entry`, because they are entries in the index block. Scenario records become `scenario`. The `GameSpec` parameter in the fixture becomes `game`, which matches the `game` parameter already used by the parsers and by `BuildIndexBlock`.

I considered going the other way and renaming the types, for example dropping the `Spec` suffix. That would spread through every caller and every header for no functional gain. Another option was `slotSpec` / `scenarioSpec`, but that only repeats the type name. Short role names fit the existing style, which already uses `game`, `block` and `number`.

Since this is purely a rename, the thing to get right is that every use inside each scope changes together and nothing else moves. In `ParseSlotLine` that means keeping:
- the slot range check from 0 to `kIndexSlotCount - 1`;
- the "-" sentinel mapping to `NO_VALUE`;
- the `INT32_MIN`..`INT32_MAX` bound.

In `ParseScenarioLine` it means keeping:
- the six-or-seven field count;
- the empty-file rejection;
- the 0..255 slot range;
- the "ok"/"bad" check;
- the optional texture size bounded by `kScenarioImageSize`;
- the texture seed derived from `game.scenarios.size() + 1`.

I also need to check that no new name shadows anything. `entry` and `scenario` don't collide with the `game` parameter or with `number`. The fixture parameter `game` probably doesn't clash with any member, since members there use the `m_` prefix. That is worth a quick look.

The other users of the same pattern should change at the same time, so the naming is consistent across the project. That covers the test helper that builds scenario bytes, the comparison tool's `CompareOn`, and the fixture's `MakeGame`. There may be further `spec` locals in files I haven't gone through yet. I'll search for them rather than assume.

No new test is needed, because behaviour doesn't change. The existing tests that round-trip slot lines and scenario lines, and that build index blocks and scenario images, should pass unchanged. If anything, they confirm that every field is still read and written the same way. A build with warnings enabled should also come out clean, with no shadowing or unused-variable warnings from the renamed locals.